The sprite reader and the digital-clock part reader each repeat the same steps: reading a single group id and reading glyphs, fade and placement. Their copies can drift apart. They should share one version of this logic without changing behaviour. The parser internals should also stop sitting in the top-level quarn namespace.

This file holds the small attribute readers, such as parse_id_list, parse_center and require_glyphs. Two callers each check parse_id_list by hand: read_moving_part and read_part. Each rejects more than one id with its own message and then takes the front element. The wording differs per caller, so the shared helper I add here should take the message as a string_view. It forwards list errors unchanged and returns the single id. The front element is only safe if parse_id_list never gives an empty list, and I still need to check that. The glyph, fade and placement steps move into a separate sprite-frames reader. That reader needs a FadeCheck ordering, because the sprite checks "fade needs at" after reading glyphs and the part checks it before.

I am also moving these helpers, and the rotate and sprite readers, into quarn::parser_detail. The header declarations and every caller outside the parser then need checking so they still resolve, and the benchmark probably now goes through a support helper. Tests should pin down three things. A single id is accepted. Several ids give each caller's exact message. An ampm part's show rule still carries the part's own fade when it has one, and the clock fade when it does not.